When another window, such as the verify window, asks to show an aya in the reading window while it is closed, the reader opens, grabs focus, and sits beside the main window. The asking window then has to raise and reactivate itself. The reader should instead open behind the window that asked, placed beside that window. The asking window should keep the keyboard without flicker or a stolen activation.

Today open() always calls show(), then raise() and activateWindow(). showInReader in Form1 then raises and reactivates the asking window to win the focus back. That fight with the window manager is unreliable: some window managers refuse to move activation back, and the focus visibly flickers. Also, ensureReader places a newly made reader beside Form1, even when another window is the one asking. I'll move the body of open() into a private showOn(id, activate) and add openBehind(id) beside the existing open(id). When activate is false, showOn sets Qt::WA_ShowWithoutActivating around show() and clears it again, so later shows still activate. It also skips the raise() and activateWindow() calls. I prefer this to reordering the raise calls afterwards because it never takes focus at all.

ensureReader will take the widget to place beside. reading_Click passes *this, and showInReader passes the asking window. showInReader then only raises the asker and no longer reactivates it. The fallback to aya 1 still happens, and so do the one-time checkSplit and the final scrollToCurrent. A test should pin down that after openBehind the asking window is still active and the reader is visible on the right aya. It should also check that a later open() activates the reader again.